When the stored backup folder is spelled differently from its canonical form, for example with doubled separators, a second backup does not recognise the existing mirror. It should copy nothing new and delete nothing. Restore has the same folder-spelling issue.

Backup builds mirror paths from BackupFolder as it is stored. It then compares them exactly against paths scanned from disk, which come back in a cleaned, normalized spelling. If the library file holds something like dir + "//bak//", the two sides do not match. The mirrored files then look foreign, or the library files look missing. Restore takes backup paths apart by the folder's length, so a stray extra separator shifts every relative path. The fix is to settle BackupFolder once, right after the overlap check, into CleanFolder form plus a trailing separator. Restore gets the same cleaning. I prefer this to normalizing at every comparison site because all the derived paths then come from one spelling.

While I am in the backup code, I want to replace the free SelectFirstRow helper and the duplicate lambda in Move with one member, SelectFirstLibraryRow. The test should back up one track, then re-run with the doubled-separator spelling. It should expect a BackupReport of (1, 0, 0) and check that the mirrored file still exists.